When a carved node is released through NodeRef::reset, its buffer reference is moved out before the node is destroyed. The destructor then cannot see the buffer its children share, so freeing those children miscounts or mishandles that buffer. Carved and heap nodes should free their children identically.

Today ~Node takes `own = text.get()` and walks the children with it. Along the way it counts in `own_refs` the references to that buffer held by the nodes it frees, and gives them back in one step at the end. But NodeRef::reset moves `n->text` into a local `keep` before calling `n->~Node()`, because the node's memory lives in that buffer. So for carved nodes `own` is null. Children holding the same buffer are probably no longer recognised as sharing it: their references are not batched, and carved children may be treated as foreign. The heap path through free_heap is unaffected, since `text` is still set there.

I'll split the walk into a member, free_children(TextBuffer* own), that takes the buffer explicitly. ~Node calls it with `text.get()`. reset calls it with `keep.get()` before running the destructor. I prefer this to reordering reset, because the buffer must outlive the node's memory. Afterwards `children` has been moved out, so the destructor's own call should find nothing to do. I still need to confirm that an emptied Children makes that call a no-op. A test should release a carved node with carved children in the same buffer through reset. It should check that the buffer's count ends right and that nothing is freed twice or leaked. It should also check that heap nodes still free their children as before.